In the File menu, the "フォルダーから読み取り" (read from folder) item uses D as its keyboard access key, which does not match the word it stands for. Users expect F, for Folder, to pick this item once the File menu is open. The label text and behaviour should otherwise stay the same.

In `MainForm::createMenus`, each menu item is a row in a table: object name, level, display text, tick state, click handler, and action member. The `mnuFileReadFolder` row sets its text to "フォルダーから読み取り(&D)...". So the access key comes only from the `&` marker in that string. Fixing it means changing that one character to give "(&F)...". The object name, handler `mnuFileReadFolder_Click` and action pointer stay as they are. I prefer this over reordering or renaming items, because it is the smallest change that gives the wanted key.

The top-level `mnuFile` entry also uses &F. That is a different menu level, so the two should not clash: the menu's F opens File, and the item's F picks the folder entry inside it. Within the submenu, the siblings I can see use R, M, O and S. I still need to check the rest of the File submenu for another &F, since a duplicate would make the key cycle between items instead of activating one. The menu-structure test holds the exact expected text for each File item, so its `mnuFileReadFolder` expectation has to change to the new string. That test should pin the full label, including the "(&F)..." suffix.